When SIGINT or SIGTERM arrives while a message box is open, such as the "Communication Error" popup at start-up, the program does not exit. It only ends once someone dismisses the box, and after a signal nobody will. Any open dialog should close so the process can shut down promptly.

Today OnSignalReported sets eventsSignalQuitOutstanding and calls QuitUserInterface(0), which should end the main event loop. But a popup such as MessagePopup probably runs its own modal loop inside the callback that showed it, for example AquireTimeSlice on the first tick. That callback cannot return, so control never gets back to the outer loop and the quit has no effect. The fix is to reject every visible top-level QDialog after requesting the quit. Each modal loop then unwinds, the callbacks return, and the outer loop sees the pending quit.

I use reject rather than accept so that a popup reads as cancelled, not confirmed. I also leave hidden dialogs alone. One thing still needs a look: whether a callback does more work, or opens another popup, after its box returns. A test should raise SIGTERM while a MessagePopup is showing and check that the process exits with status 0.